Defined names and copied-sheet names are handled inconsistently across the reader, writer and indirect-reference code. Each place decodes a defined name's text and replays edits, renames and deletions its own way, and relationship parsing is duplicated in several files. Defined names should read the same text everywhere, reflecting the current workbook state, from one shared source of truth.

Today this file has its own `collect_relationship_ids`, and the workbook parsing file has its own relationship-id and relationship-target parsers. Each of these walks `Relationship` elements with an `XmlReader`. I am moving that logic into a shared relationships module, so this file drops its local copy and includes `reader/relationships.h`. The callers of `collect_relationship_ids` still need checking, to make sure they pick up the shared version under whatever name it ends up with.

The other need concerns defined names. The writer slices each `DefinedNameElement` by `content_start` and `content_end`, then replays edits against the raw, still-escaped content. `IndirectReads` instead rewrites only for renames and deletions. I want one helper next to `collect_defined_name_elements` that returns a name's text as the formula really reads. It takes the content substring, runs `unescape_xml_entities` on it, and then runs `decoded_cell_text`. Then both callers can hand decoded text to a single "formula now" path instead of each replaying its own way. Tests should cover entity-escaped names such as `&amp;` or quoted sheets, an empty content range, and a name whose formula must reflect later edits and renames.